The sharp-picture timing in the editor benchmark is only half useful right now. Its comment says it measures at 100% and at a zoom step above, but it only runs at 115%. The whole-list drawing is done twice with no label separating first from repeat. The header line claims "at 100%". The header comment at the top of the file does not mention the sharp mode at all. "(no wait)" reads like a choice when it really means the device cannot be waited on. I want the sharp timing run at both zooms, clearly labelled, and documented.

Right now TimeSharpPicture opens a BareWindow the size of the screen. It prints a header that says the picture is at 100%, then loops over a zoom list holding only 1.15f. The comment above that loop promises both 100% and a step above, so the code and comment disagree. The loop body is also not indented under the loop. Inside it, the full 1,000-annotation list is drawn twice through an inner `run` loop, and both results print under the label "all". Each of the 12 kinds is then drawn once and again. After the zoom loop, one window-sized frame is cleared, presented and timed, with a wait on the device.

What I need is a readout I can trust when looking for where a new view's sharp picture spends its time. Two identical "all" rows hide what the second row is. That second row is the one that shows what an annotation keeps cached between pictures. So I'll drop the `run` loop and draw the full list once as "all", then again as "  again", the same way the per-kind rows already work. The zoom list becomes {1.0f, 1.15f} to match the comment. I'll reword the comment to say why 1.15 matters: it is roughly a key's zoom step from the fit, which is the sharp picture the input part times. The per-kind block stays inside the zoom loop, now at proper indentation, so each zoom gets its full breakdown.

The header printf must stop claiming 100%, since the zoom now varies and each block prints its own " at N %" line. It should still report the window and capture sizes. The "(no wait)" suffix, in both the per-row formatter and the present line, becomes "(cannot wait)". WaitForDevice returning false means the device offers no way to wait. The "device after" figure is then not a finished-work time, and the label should say that rather than suggest a skipped step. The comment on the final frame should say plainly that it is a window-sized frame being presented. It is not "the picture" drawn above.

The file's header comment documents how to run the benchmark. It lists only the "input" argument, so I'll add "sharp" as an alternative to "input [COUNT...]". I'll describe what it times: draw calls, EndDraw, and the device's work after them where the device can be waited for. BENCH_SCREEN now applies to either mode. The argument parsing in main that dispatches on "sharp" probably needs checking, to be sure the documented word is the one the code accepts. The benchmark.sh script may also need to pass it through. I'll look at both rather than assume.

Edge cases are minor. At 1.0 the whole capture may fit the screen-sized window while at 1.15 it likely does not, so clipping behaviour differs between the two blocks, which is the point. Running both zooms doubles the run time, which is acceptable for a manual benchmark. The per-kind loop still samples every 12th index up to 1,000 and indexes KINDS with a 12-entry bound, so the labels still line up.

There is no automated test for benchmark output. A check should pin down a few things. One " at 100 %" block and one " at 115 %" block appear, in that order. Each has an "all" row followed by an "again" row, then 12 kind rows each followed by its "again" row. The wait suffix, when printed, reads "(cannot wait)". The program should still build and run in the input mode unchanged.